When a song's last note ends past its last measure, the loop end is set at the note's own column instead of at a bar line. The bar lines should continue past the final measure at that measure's length, so the loop still closes on a bar.

barLineAtOrAfter turns the tick into a column. It then walks the measures from 0 to MeasureCount and returns the first cumulative length at or past that column. If none is found, it returns the raw column. So a note that runs past the last measure gives a loop end that falls mid-bar. In the new test, three 3/8 measures of 12 columns cover 36 columns, and a note ends in column 50. It should round up to 60, but today it comes out as 50 or so. I will keep the existing loop and change only the fallback. The fallback takes the sum of all measures and the last measure's length, then rounds the extra columns up to a whole multiple of that length.

The edge case is a song with no measures, or a last measure of zero length. There I fall back to 32 so the division never sees zero. In the test, the loop still starts at measure 1, and the span's endCol must equal 60.